The music-first stop program (the one that writes the disk-audio output and takes a stop count) no longer fits the reworked program structure. The program windows now live under app, the environment type and its callback hooks have changed, and clicking Start returns at once while the meditation goes on in the event loop. The program should build against this layout and still measure what plays after each stop.

Today this program includes the window header from shell, fills a TMainFormEnvironment, and sets showMessage and runShutdown directly on it. After clicking Button2 it waits 400 ms and then joins the watcher thread. That timing assumed the click blocked until the meditation finished. The other callers I'm moving along with this, the quiet test helper, the bench and the disk-device test, now build a TProgramEnvironment and set the callbacks under hooks. The disk test also asserts that the session is still running right after the click. So the click returns at once, and the meditation goes on in the event loop.

I switch the include to app/ProgramWindows.h, use TProgramEnvironment, and set hooks.showMessage and hooks.runShutdown. After the click I pump the event loop with processEvents(WaitForMoreEvents) while windows.session->IsRunning() holds. Without that, the 400 ms wait and the join would run during playback and measure nothing. A watcher that presses Stop on the form will end the session, so the loop ends. I add no timeout the way the test does with QTRY, because this is a measuring tool. If the stop never lands it would hang, so this is worth checking by hand. Running it with a few stops should show the growth figures coming after the session has ended.